The test harness raises the sensor emulator's niceness from outside after launching it. Now that the link under test may run in the real-time class, niceness does not let the emulator get ahead of it. The emulator must get its own priority, so a busy machine does not delay its answers.

Right now `EmulatorProcess::start` calls `setpriority` on the child's process id with nice -10 once the pty path is known, and ignores whether that works. Niceness only orders threads within the normal class, though. The link now tries `SCHED_FIFO` around each exchange, and a real-time thread always runs before any normal thread, however low that thread's nice value. The emulator now raises its own serving thread on startup: it tries real-time at a priority above the link's and falls back to nice -10. It also writes the result to its log as a scheduling line. That makes the launcher's call redundant. It would also only touch the niceness of the thread with that id, which does nothing to a thread already in `SCHED_FIFO`.

So I drop the call, the `kRaisedNice` constant and the `sys/resource.h` include, and leave priority to the emulator alone. Without privileges both of its attempts fail and it runs at normal priority, as it did before when the launcher's call failed. Test expectations that count retries after a lost answer belong to the link's work, not to this change. A check worth having is that the emulator's log reports the scheduling class it actually got.